In the cutting-diagram section of the report, every bar is stretched to the full drawing width, whatever its length. A leftover stub therefore looks exactly as long as a whole stock bar, and the drawings of one bar type cannot be compared by eye. All diagrams of a type should share one scale, so that the longest bar fills the width and shorter bars are drawn proportionally shorter. The on-screen diagram view and the printed report should show the same proportions. The printed report should keep working, since its page layout cannot show inline SVG.

Right now `DiagramSvg` computes its scale from `diagram.barLength` alone, as `kWidth / barLength`. It also draws the outline rectangle at a fixed `kWidth`. That is why each bar fills the 700-pixel drawing no matter how long it is. `CuttingDiagramsSvg` calls it once per diagram and never looks at the other diagrams of the type. The fix is to find the type's longest bar once, in a new `ScaleLength`, and draw every diagram against it. The scale becomes `kWidth / max(scaleLength, barLength)`, and the outline becomes `barLength * scale` wide. Taking the max keeps a bar inside the drawing even if a caller passes a scale shorter than the bar. A zero or negative scale length still gives a scale of 0, as a zero bar length did before.

The printed report needs a different approach. It currently runs regexes over the SVG text to redraw rectangles and texts into a `QImage`. Scaling the SVG would still work there, but that parsing of our own output is fragile. I'd rather let the caller decide how each diagram goes onto the page. So `CuttingDiagramsSection` takes a `DiagramWriter` callback that it calls with each diagram and the scale length, and defaults it to `CuttingDiagramSvg` for the HTML file. Paper can then pass a writer that paints an image directly. To allow this, `CuttingDiagramSvg` has to leave the anonymous namespace and be declared in the header, along with `ScaleLength`.

Other code has to follow. The on-screen canvas should store the section's scale length and hand a scaled bar width to a shared painter. That means its own `DiagramBoxes` and `DiagramCaption` helpers probably move into that painter, so screen and paper draw the same way. The paper report then drops its SVG-attribute parsing in favour of painting. I still need to check every caller of the old `CuttingDiagramsSvg` name and update it.

Tests should cover the following. With two diagrams, say 6000 and 3000, the longer outline should be 700 wide and the shorter 350. A single diagram should still fill the width. `ScaleLength` of an empty vector should be 0, and a zero-length diagram should produce an SVG without dividing by zero. I'd also check that passing a custom writer calls it once per diagram, with the common scale length, and keeps the heading.